Two benchmark programs each carry their own copy of the same setup steps. Each one opens the Upgrade page and waits for the switch's identity to appear. Then it writes a random firmware image of a set size to the temporary registry directory and opens it on the page. Keeping the copies in step is error-prone. The setup should live in one shared place, and both benches should keep their current behaviour and failure messages.

Today this bench's main presses the Upgrade tab and casts the page to CFWDlg. It then waits until the IdentText label is non-empty, settles, and fills a QByteArray of kImageSize with QRandomGenerator bytes. It writes those bytes to image.bin in environment.registry, points the page's file chooser at that path and calls openClicked. The hub bench does the same thing almost line for line. The only difference is its failure text, which adds "through the hub". I'll move the sequence into the shared bench support header as an inline helper. It takes the window, the QTemporaryDir, the size, the settle time and an error string, and returns the page or nullptr. This bench keeps the image it generated, so the helper also takes an optional QByteArray pointer that receives the bytes.

Returning nullptr with an error string, rather than calling fail inside the helper, lets each caller shape its message. The hub bench can append its suffix, and this one passes the error through unchanged. `QString error` now has to be declared before the helper call, because the helper takes it. Its old declaration just before the loop goes away, or it would be redeclared. In the hub bench, the QLabel and QRandomGenerator includes and the `up` alias become dead and move into the header. A check should confirm that the two failure texts stay the same as before: "no device information" and "cannot write the image file". It should also confirm that the returned image matches what was written.